The streaming encrypt/decrypt runs allocate their scratch buffers as byte vectors. A vector zero-fills its whole capacity on construction, even though nothing ever reads a byte before it has been written. That zeroing is wasted work each time a run is set up. The buffers should be allocated without initialization, and behaviour and output must stay exactly as they are today.

Utf8Lines holds m_latin1 as a std::vector<std::uint8_t> sized PieceSize + 32. Its only use is as the destination of m_kernels.utf8ToLatin1, and only the `written` bytes that call reports are handed to lines(). Any zeroing of the vector is therefore never observed. OutputBuffer in the companion file works the same way: it reads only up to m_used. Neither buffer is ever resized, so a vector's growth handling adds nothing. I'll switch both to std::unique_ptr<std::uint8_t[]> created with std::make_unique_for_overwrite, and replace .data() with .get(). The <vector> include can go from this file, probably, since m_latin1 looks like its only user; I still need to check that nothing else here depends on it. I'll add <memory>, and note on the member that it isn't zeroed.

A plain new[] would also skip initialization, but the unique_ptr keeps the buffer's ownership automatic. make_unique_for_overwrite requires C++20, so the build settings need checking. The risk of uninitialized memory is a read past `written`. Existing piecewise-feed tests and the fuzzer, which compare streamed output against the whole-text result, should pin that down. Running them under MSan or valgrind would catch any read of an unwritten byte.